The tree decoration window, like the snow, garland and cursor windows, reads its settings and desktop services from process-wide globals: the application object's options and the current platform. That makes it impossible to create one against a test's own options or a fake desktop, and each decoration repeats the same "stay on top or sit on the desktop" handling when it gains focus. The tree window should take the options and platform services it works with from whoever creates it. Its behaviour must not change: placement, frame timing, tree choice, remembered position and window order.

Right now CDlgTree reaches for theApp().m_options wherever it needs a setting. CurrentTree picks the tree from iTree, clamped into the table. FramePeriod turns iTreeSpeed, clamped between kSlowestSpeed and kFastestSpeed, into (11 - speed) * 100 milliseconds. OnInitDialog reads iTreeX and iTreeY. DrawFrame writes the dragged position back into them. OnSetFocus and OnActivateApp read fTreeTop. When either stored coordinate is -1, OnInitDialog also asks platform::Platform::current().desktop for the work area to centre the tree. Because of these global lookups I can't build the window in isolation, and the file depends on the whole application header only to get at one options struct.

The sibling decorations are moving the same way. CDlgSnow, CDlgLights and CDlgCursor each get a constructor taking COptions& and const platform::Platform&. That constructor hands DecorationWindow both objects plus a pointer to the COptions member holding that window's "on top" flag. For the tree I pass &COptions::fTreeTop. The base then owns m_options and m_services, and it can run the shared focus rule: a window whose flag is off goes back to the desktop. That makes CDlgTree::OnSetFocus redundant, so I drop it. The other three also drop their OnActivateApp overrides, probably because the base now raises a window when the app activates and its flag is set. The tree keeps its own OnActivateApp, because it does more on activation: it also sends the window back to the desktop when the flag is off. It should ask the base through IsOnTopSetting() rather than name fTreeTop again. That keeps the member pointer as the single place the flag is chosen.

I could leave the free helpers reading a global and only inject the platform. But that would keep half the coupling, and the helpers are trivial to parameterise. So CurrentTree and FramePeriod take a const COptions&, and the call sites pass m_options. In OnInitDialog I bind a const reference, since it only reads. DrawFrame keeps a mutable reference, since it stores iTreeX and iTreeY. The include of the application header gives way to core/COptions.h. The platform header include goes too, as the services arrive as a parameter. The declaration probably still comes in through the decoration base header, which needs checking.

On edge cases, the tree code already dereferenced the desktop without a null check, so requiring a real desktop in the services changes nothing for it. The sibling windows are dropping their null guards in the same way. An out-of-range iTree still shows the nearest tree and leaves the setting untouched. A speed outside 1 to 10 still runs at the nearest allowed speed. Centring still triggers when either coordinate is -1, not only both. OnActivateApp(false) still returns without touching the window order.

Elsewhere, the CDlgTree header has to declare the new constructor and lose OnSetFocus. DecorationWindow needs the four-argument constructor, the stored references, the shared focus handling and IsOnTopSetting. Every place that creates a tree window must now pass the application's options and the current platform. I still need to find those creation sites and update them.

A test should build CDlgTree with its own COptions and a platform whose desktop is a fake with a known work area. It should check these things:
- Setting iTreeX or iTreeY to -1 centres the window on that area, including a non-zero corner.
- Speeds 1 and 10 give 1000 and 100 ms periods, and values beyond them clamp.
- An iTree past the table shows the last tree without rewriting the option.
- Moving the window and drawing a frame updates the test's options object.
- Activation and focus follow fTreeTop in both states.